The gap hunter's gate delay trusts every entry time it can parse, however far it lies from the message's SendingTime. An entry stamped in the year 1400 against a SendingTime in 9999 yields an enormous delay, and a message holding enough such entries makes the sum pass 64 bits and wrap, so the printed delay and the statistics are nonsense. An entry time more than a year (366 days) from its sending time should be treated as a bad stamp: the message's gate delay is skipped, as for a time that does not parse, and the log says why.

Today `CalcDelayImpl` returns `(ptSendingTime - entryTime).total_microseconds()` for every entry that parses, and `CalcGateDelay` adds these into an `int64_t` sum before dividing by the count. An exception from either is caught in `consumeMessage`, and `LogSkippedDelay` reports it as "does not parse", leaving the delay at 0. Nothing bounds a parsed entry time, so absurd dates pass straight into the average. With enough of them the addition also overflows.

I want a bounded window: an entry more than 366 days from the sending time is rejected, with the comparison strictly greater so that exactly 366 days still counts. That leaves room for entries dated a few days back over a weekend or holiday. `CalcDelayImpl` throws a distinct exception type, `UnrealDelay`, which needs declaring next to the function, probably in its header, and deriving from `std::exception`. `consumeMessage` catches it before the general handler so the log reads "is not a real one: the entry time ... is more than 366 days from it" rather than "does not parse". `LogSkippedDelay` takes the wording as a third argument for this, and its other callers need checking.

I throw instead of dropping just the bad entry. One bad stamp makes the rest of the message's stamps doubtful, and skipping the whole message matches what an unparsable time already does. Clamping would still put a fake value into the average. The bound alone makes overflow unlikely, but a message with very many entries could still wrap an `int64_t`. So I widen the sum to `__int128` and keep the cheaper 64-bit division when the sum fits.

The test should cover several cases, each checking both the printed delay line and whether the "not a real one" log line appears:
- 34 entries dated 1400 against a SendingTime of 9999, which must not wrap and must print 0.
- An entry 367 days old, and one 367 days ahead, both rejected.
- An entry 366 days old, still accepted with its full microsecond delay.
- One bad entry among good ones, which costs the whole message its delay.

The exact log line for the 9999 case should also be pinned down.